The history window shows only an event count and the gaps, so an empty or short table gives no sense of what the store actually holds. Above the table it should say what the listing covers: stored range, copies, last import, gaps in the period, and counts.

Right now ShowListing fills the table and writes the count line into CountLabel. When the period falls in a hole, it adds a note saying where the hole is. Nothing says what the store covers for the current filter, such as its stored span, copies, last import, or malformed and undated events. The coverage reading in history_report already produces that text. I need a label in the controls struct and a ShowCoverage method declared on HistoryWindow. BuildCentral places the label between the filters and the table, word-wrapped and selectable. ShowListing calls ShowCoverage every time it redraws, so the label follows the query.

ShowCoverage clears the label first. It returns early when no reader is open or the coverage has no devices. If ReadCoverage fails, it shows the failure reason instead of staying silent. With one device it shows that device's line. With several it shows the totals line so the label stays short. The test should pin the single-device text for an empty filtered period. It should check the prefix and suffix and leave out the import time, which varies between runs.